The overwrite tests in the ZUZ round tests no longer match how the generator fills a drive. Blocks are now filled without regard to GOP boundaries. So when older blocks are overwritten, a channel's surviving frames can start with P-frames that have no reference. The video check tries to decode every frame from the first one, which breaks on such channels. The small-drive scenarios also need resizing to the slot count that actually forces overwriting. The tests should again check an overwritten drive correctly and still decode everything that can be decoded.

Right now check_video loops over every channel's frames from index 0. For each frame it reads the record at block_at[f.block] + f.offset and feeds it to an Mpeg4Decoder. That assumes every channel begins with an intra frame. Blocks get filled without regard to GOPs, so once the oldest blocks on a small drive are overwritten, the first surviving frame of a channel can be a P-frame. The decoder has no reference for it, and the check fails even though the image is valid. I'll have the loop skip forward to the first frame whose intra flag is set and decode from there. I'm not changing the decoder or teaching the manifest to drop leading P-frames. The manifest should keep describing exactly what is on disk, and only the check should know what can be decoded. If a channel has no I-frame at all, first reaches frames.size() and nothing is decoded. That is acceptable for a check like this.

The overwrite scenarios size the drive as 9 MiB plus three blocks and assert that zuz_drive_slots is 3. I'm moving them to two blocks. In SmallDriveKeepsOnlyTheNewestBlocks that means zuz_drive_slots(rec) should be 2 and blocks_written should have size 2. The drive_bytes used by the overwrite variant of the ZuzStale parameterised test changes the same way, so both stay consistent.

The other expectations stay as they are: max_round is 2, ts is later than T0 because the first blocks were overwritten, and te is T0 + 11. Together they pin down that only the newest blocks survive. The check_video comment should explain why decoding starts at the first I-frame, so nobody later "fixes" it back to index 0.